The send-queue window does not adapt to the application style. On the dark style, the logo and the toolbar icons (Iniciar, Excluir, Parar, Tentar agora) are still the black versions, so they are hard to see. Every button also has a fixed width, which makes the bold "Tentar agora" caption and its icon cramped. The window also ignores the keyboard: Delete does not remove the selected order, and Escape does not close the window. The logo and icons should follow the current style, the buttons should fit their captions, and Delete and Escape should do what the Excluir button and the close button do.

Today the toolButton helper fixes each button at 105 by 32, loads a hard-wired "_black" bitmap and sets it as the icon once at construction. The logo label gets "logo_black" the same way. Nothing runs again when the user changes the application style, so on the dark style the toolbar shows dark glyphs on a dark background. Because the width is fixed, a longer bold caption like "Tentar agora" plus its icon has no room to grow.

The root cause is that the icon is picked once, and picked by a colour-specific name. I want to store only the base name, such as "arrow_up", "close" or "dot", on the button. I'll keep it as a dynamic property ("icone") so I don't need a separate map. The real bitmap is then resolved each time the style changes. The project already has followStyle and styledIconName, which I plan to reach through uFormHelpers.h. Other windows probably use the same pair, so one callback here covers the logo and all four buttons. Overriding changeEvent or listening for palette changes myself would duplicate that machinery. It would also risk drifting from how the rest of the UI decides between the light and dark variants.

For sizing, the height stays fixed at 32 and the width becomes a minimum: the larger of 105 and the button's sizeHint width. That preserves the old look for short captions and lets "Tentar agora" widen. The minimum is computed inside the style callback, after the icon is set, because the sizeHint depends on the icon and on the bold font. A style switch can change both, so recomputing on every switch is correct. std::max needs <algorithm>.

For the keyboard, I'll add a QShortcut for QKeySequence::Delete on m_grid with Qt::WidgetShortcut, so Delete only acts while the table has focus and can't eat the key elsewhere. It calls btnExcluirClick only when m_btnExcluir is visible and enabled. That way the shortcut can never do something the button itself would refuse, and the existing confirmation dialog still runs. Escape goes through closeOnEscape from the shared helpers. I expect that to close the window the normal way, which for this window only hides it, rather than inventing a separate hide path. Tab order needs no code if the toolbar buttons come before the grid in construction, but I should confirm it.

Edge cases: the logo must now be loaded only inside the callback, so I need followStyle to run it once right away, or the logo starts blank. Hidden buttons, such as Parar or Excluir depending on state, must not respond to Delete, which the visibility check covers. The include for QShortcut is new.

Tests should check several things. Tab walks the visible toolbar buttons and ends on the grid. Arrow keys move the current row. Delete on the second row brings up the same confirmation text as Excluir, "Deseja excluir o pedido selecionado.", and removes that order, so its status goes back to "A". Escape hides the window and brings the main window back. Separately, cycling through the styles (jet, diamond, jet, native) should flip the logo's and the buttons' average brightness between the light and dark variants. Measuring brightness of opaque pixels avoids depending on file names.